Opening a plan file makes the results view rebuild its table several times. The clear, the new K and N, and the fill each trigger a rebuild, and the busy cursor can drop before the view is done. Opening should replace the table in the view once. The cursor should stay busy until the view has the new table, and any message about the file should appear only after that.

Today Button11oClick calls Button9Click to clear the table, then readPlanInto. readPlanInto sets SpinEdit1 and SpinEdit2 and fills the table from PlanBuffer under its own BusyCursor. Each step is a separate change of the model, so the view resets more than once. A failure or misfit message from interaction_->showMessage also pops up while the table is still mid-change. I'll add a scoped TableChange guard to ResultsModel, which calls beginTableChange and endTableChange. readPlanInto opens one around setting K and N and filling the table. Button11oClick wraps the clear, the title update and the read in an outer guard and an outer BusyCursor, sized from the file's size on disk.

Because the model supports nested changes, the inner guard in readPlanInto nests inside the outer one, and the view should still reset only once. The inner busy cursor is skipped when isChangingTable() is true, so only the caller's cursor covers the whole change. Messages get an optional out-parameter instead of being shown directly. Button11oClick shows the message after its scope closes, and other callers keep today's behaviour. The test opens lotto.pln and checks the title, K=6, N=52, and exactly one reset.